A fractional mark count is handled two ways. The annotator's live preview rounds a value such as 2.5 half up, but the replayed length-same and parallel marks truncate it toward zero. The same field can therefore draw a different number of marks depending on where it is read. A count that is not a whole number should build nothing anywhere, and the user should be told it must be an integer.

Today `MarkCountOf` takes a `roundHalfUp` flag. In `Sorvane::RunLengthSame` and `Sorvane::RunParallel` I pass false, so the value is truncated. The annotator's `PrepareRowMark` passes true, so it rounds half up. A count of 2.5 therefore previews as 3 marks and replays as 2. Neither answer is clearly what the user meant. Picking one rounding rule would only hide the ambiguity, so I'll refuse values that are not whole numbers instead.

`MarkCountOf` loses the flag and goes through `WholeNumberOf`. It returns false for 2.5 or NaN, and also for anything above `kMaxMarksPerSegment`. Both replay call sites just drop the argument. Their own guards stay as they are: n < 0 for length-same and n <= 0 for parallel. On the annotator side, `RowMarkFieldRefusal` needs a fifth hint so the preview can say the count must be an integer rather than reporting it out of range.

Tests should pin down several cases in both the replay path and the preview:
- 2.5 builds nothing.
- 3.0 builds 3 marks.
- NaN is refused.
- 1000 is accepted and 1001 is refused.